The storage connection has no limit on a server that goes quiet: once a request is sent, the program can hang on the answer with no end. It also has no limit on how large an answer it will accept, so a misbehaving server can make it take as much memory as it likes. Both limits should be configurable in the storage settings as "AnswerTimeoutSec" and "MaxAnswerSizeMB", with sensible defaults when they are absent or nonsensical. Separately, the server's status message is written to the debug log as-is. If that message echoes the token, the token lands in the log.

Today the Storage constructor reads only DumpResp, DumpToFiles and GzipEnabled from its settings, along with the digest key. Nothing limits the exchange with the server. In connectToServer, the WsRequester gets the token context and the gzip flag and nothing else. The handshake state in tokenAuth is likewise unbounded. The waiting itself is being reworked elsewhere around a shared exchange that can time out on silence and stop at a size limit. My part here is to supply those limits from the settings and hand them to both places that talk to the server.

I want two keys, "AnswerTimeoutSec" and "MaxAnswerSizeMB". Their defaults come from defaultAnswerTimeoutSec and defaultMaxAnswerBytes, so the fallbacks live in one place. I read both keys with toDouble rather than toInt, so that a half-second or a fractional mebibyte works. Any value that is not a positive finite number falls back to the default. Zero would mean a wait that fails at once, or a limit that refuses every answer. A negative number or NaN is meaningless. A string makes toDouble return the default anyway. A small helper, positiveSetting, keeps this check in one place for both keys.

The conversions need bounds. The timeout is held in milliseconds as an int, so seconds times 1000 is clamped to the int maximum; an enormous setting or infinity must not overflow. Infinity is already rejected by the finiteness check, but a finite huge number is not. The byte limit is a qint64, and I cap mebibytes times 1024² at 1e18, which sits under the qint64 maximum. The default byte count is turned back into mebibytes for the default argument, so an absent key gives exactly defaultMaxAnswerBytes.

The values are copied into tokenAuth in the constructor, since the handshake runs with its own requests. They are also copied onto each new requester in connectToServer. Both need public fields for this. The Storage header gains answerTimeoutMs and maxAnswerBytes with their defaults documented, and I still need to confirm that the requester and the token context carry matching fields. Setting them on the requester at creation matters because connectToServer replaces the requester.

On logging, the dump text is already passed through forLog, but result.message is logged raw in auth, saveInternal and find. A server may echo what it was sent, and the token can be part of that. So the message goes through forLog in every one of those log lines, both the dump and non-dump branches. The auth answer matters most, since the token has just been established there.

Tests should pin down several things. A setting of zero, negative, non-numeric or enormous yields the default or the clamped value, and a fractional one is honoured. A silent server ends the wait, while a slow but steady answer does not. An answer over the limit is refused. A token echoed in a server message never appears unmasked in the captured log, including the token of an earlier connection.